A few statements in the code that builds the Hungarian status messages run well past the line width the rest of the project keeps. These are the cycle-time overrun message, the "does not fit the other inputs" message and the `disagrees` case in `stale_message`. They are hard to read and review. I want them laid out within the usual width, with the message text and behaviour left exactly as they are.

Three statements need rewrapping. `motions_message` concatenates its sentence around `figure(*sum)` on one long line. The early return in `stale_message` builds the formula message from `formula_words(field)` and `figure(*value)`, but its break point sits where it leaves the first line too wide. The `Kind::disagrees` case puts the append and the `break` on one line. I only move line breaks. The concatenated pieces stay in the same order, every `QStringLiteral` keeps the same text, and the `disagrees` case still appends the same reason and breaks, now as a multi-line case body. None of this can change what a user reads. The `Kind::too_large` line with the `own ?` ternary is also long, and it still needs a look for whether it should be wrapped the same way.

In the staleness check that fills `formula_values_`, the tolerance test puts the whole comparison in one condition and pushes the `continue` onto its own line. I pull the tolerance, `relative * abs(value) + absolute`, into a local `allowed` so that the test and `continue` fit on one line. The local is computed before the `isfinite` check, but it is only arithmetic with no side effects. The short-circuit order is unchanged, so a non-finite value still skips the entry before any comparison. Existing tests on message wording and on which fields get marked as disagreeing should pass untouched. That is the thing to confirm, since this is layout only.